Loops over sites prefetch a fixed 64 sites ahead for every kernel. On large processors that is too short for the cheap 2x2 and fixed-gate steps, so loads wait on memory. Each kind of step should get its own prefetch depth, and every kernel, including the masked multi-controlled ones that prefetch nothing, must still build and give the same results.

Today kernel_multi_controlled_matrix_1q hands for_each_site an empty lambda as its prefetch argument. Its step is a scalar loop over the lanes that checks each index against half and the control masks, so it has nothing to prefetch. I am reworking for_each_site so that the distance is no longer the global kPrefetchSites. Instead it reads a static `ahead` from the prefetch object. That lets the cheap kernels look 256 sites ahead while the 4x4 steps keep 64. A bare lambda has no `ahead`, so this call site would stop compiling.

I could have for_each_site detect callables without the member. A single interface is simpler, though: I pass sv_detail::NoPrefetch, whose ahead is 0 and whose call does nothing. The multi-controlled 2q kernel gets the same treatment, and any other caller still passing a lambda needs a look. With ahead 0, for_each_site must not touch a prefetch cursor. A test should check that masked 1q results match a reference for ranges whose first and count split runs.